The loupe magnifier redoes window work on every pointer update. It resizes, moves and reallocates its grid image even when nothing changed. As the pointer moves, this causes needless overhead and possibly flicker. The window should touch its geometry and buffers only when the size or position actually differs.

Right now showPixels computes a logical size from the device size divided by the target screen's devicePixelRatio. It then calls setFixedSize and move unconditionally on every call, before show-if-hidden and update. Pointer tracking drives this constantly. The size almost never changes and the position often doesn't, so the window system probably gets redundant geometry requests. renderGrid likewise rebuilds m_grid as a fresh Format_RGB32 QImage of side × side on each call. Then it fills the image black and paints the cells anyway. So the allocation is pure waste when side is unchanged.

I'll compare the computed size against size() and the computed position against pos(), and apply each only if it differs. For the grid, I only need to check width against side. The image is always square and always RGB32, so width alone identifies it, and a null image has width 0 and will be allocated on first use. The fill still runs every time, so reusing the buffer leaves no stale content. One edge case is a ratio change across monitors: it changes cell and side, which forces reallocation. A test should check that repeated identical calls keep the geometry and grid dimensions, and that a DPR change still resizes both.